When a prescription set cannot be loaded, the raw database error reaches the user without the usual database-error wording. Failure messages elsewhere join the headline and the reason with ad hoc separators. Errors should read the same everywhere, with a clear headline followed by the reason.

In TDataModuleFak::WczytajZestawRecept, a failed select on ZESTAWY_RECEPT passes the query's Rezultat straight back. The caller gets bare driver text, not the text that KomunikatBleduBazy produces for database errors. I wrap r.blad() in KomunikatBleduBazy. Callers such as DrukRecept's NieWczytanoZestawu and Wklej then put their own headline above it. In ZapiszZestawRecept, the case where liczbaZmian() is not 1 builds NiezapisanyZestaw(), a newline and kZestawUsuniety by hand. I switch it to ZPowodem so it follows the same headline-plus-reason shape that the other files now use.

Since ZPowodem is now used in this file, the header has to be included here. I am not changing how eof after the load maps to kZestawUsuniety, or the NieZapisano paths. A test should check two things: that a failed load gives the formatted database message under the caller's headline, and that saving a set that has since been deleted gives the not-saved headline with the deleted-set reason below it.